Only Run checks the panel's boxes before drawing. The drawing tools started from this form do not: the world map (plane or mirror), the places marker, the optional point, and the boxes that start tools when ticked (frame, mirror azimuth, mirror places, mirror star). When a box one of these tools reads holds something impossible, such as 1e999 or a length of zero, the tool draws from it or stops without a word. Each tool should refuse the same way Run does and show the same message. A refused tick should come off again, and the user should see only one message.

Right now the click handlers here call the drawing routine directly. cmdPlot_Click picks DrawWorldMapMirror or DrawWorldMapPlane based on the dial menu. Option_P_Click picks MarkCitiesPlane or MarkOptionalPosition based on ckFunction. The checkbox handlers (ckFrame_Click, ckAz_Click, ckBase_Click, ckMirror_Click) go straight to their tools. Only Run checks the boxes first, and Run is moving to the per-reader table in the new panel rules, inputs::panelRefused(Reader::Run). The tools read their own sets of boxes, and that table already lists them by reader letter. So the fix is to ask panelRefused with the matching Reader before each tool draws.

For button tools this is simple. A small toolRefused(reader) wraps panelRefused. I check the branch the handler takes, so MapMirror or MapPlane, and PlacesPlane or OptionalPoint. A check before the branch would test the wrong set of boxes. Option_P still clears itself afterwards in every case, refused or not, because the button never stays selected.

The checkboxes are harder. When a tick is refused, the box should not stay ticked, because a ticked box would claim the tool is on. Clearing it with setValue(0) raises the click handler again, and that second call would run panelRefused again and show a second message. I could try to suppress events on the control, but nothing in this file suggests the host allows that. A file-level flag, gClearingRefusedTick, is simpler. It is set by a scope guard while tickRefused clears the box. Any re-entry during that time answers "refused" and returns at once. The guard resets the flag even if setValue throws.

ckFrame already clears itself after DrawFrame, and that clearing also re-enters the handler. So the check applies only when the box reads 1, meaning a real tick. The nested call from its own clearing finds the box at 0, skips the check, and reaches DrawFrame, which the existing comment says finds the box clear. The handler also returns early while the refusal flag is set, so the clearing of a refused tick does not reach DrawFrame. ckAz and ckBase check only under the mirror dial, and they keep the existing dialIs test before tickRefused, so other dials are unaffected. One thing I should confirm: ckAz, ckBase and ckMirror probably also fire when the user unticks. They don't filter on Value(), so an untick with bad input would be checked too and set the box to 0, which is harmless but does show the message.

Tests should cover each tool with an impossible value in a box its reader reads, for example 1e999 in txtLON for the map, or a non-positive TxtStilo. The expected text is the refusal message, and nothing should be drawn. A refused tick should leave the checkbox cleared with exactly one message. A valid tick on ckFrame should still draw and then clear as before. Engines like the inclined one switch from panelInputsRefused to the Flat reader as well, so the existing refusal cases should keep passing.